The fake core used in the client tests leaves requests hanging forever. When code under test sends a request that expects a server answer and the test never answers it, the listener hears nothing, even after Disconnect or after the fake is destroyed. The real core answers every such outstanding request with 30003 at Disconnect and at shutdown. Code that cleans up on that failure therefore goes untested, and listeners can leak. The fake should behave like the core in both cases. Two kinds of listener are exempt: listeners the test has taken to answer itself, and the long-lived connect listener.

Today `request()` records a `Call` and, when the input is invalid or the fake is not initialised, answers the listener at once through the `fail` callback it was handed. Otherwise it marks the call unanswered and stores only the typed listener in a `std::any`. After that, nothing touches the call again unless the test fetches the listener with `listener<L>()` and answers it by hand. `Disconnect` only records itself, and the destructor is defaulted. A request the test ignores is therefore never answered. That does not match the core, which fails every outstanding request with `kErrResponseTimeout` (30003) when the channel goes and when it shuts down.

The fake can only answer a stored request in a typed way, such as `OnPublishAck`, `OnError` or `OnToken`, if it keeps the per-entry `fail` callback with the call. So `Call` gets a stored `std::function<void(int32_t)>`, assigned only where `answered` is set to false. That creates a problem. Every entry builds its `fail` lambda with `[&]`, which captures the `listener` parameter by reference. That was fine while the lambda ran inside `request()`. Once the lambda outlives the entry call, it would read a dead stack slot. Every one of those lambdas has to capture `listener` by value instead. The listener is a raw pointer, so copying it is cheap.

Some requests must not be dropped. A listener the test took with `listener<L>()` belongs to the test, and dropping it would fire a second, unexpected answer. So `Call` gets a `taken` flag, and `listener<L>()` sets it on the call it returns. That means the function can no longer be const. I think the extra state is better than making tests opt out per call. The `Connect` listener is long-lived in the core and is not failed at disconnect, so I exclude it by name. Putting the exclusion in one place is simpler than carrying a per-entry flag through `request()`.

Threading matters. The core calls no listener while it holds its lock, and a listener may well call back into the fake, which would re-lock `mutex_`. So a new private `dropWaitingRequests()` does its work in two steps. Under the lock, it marks each eligible call answered and moves its `fail` out. It then calls the moved-out callbacks after the lock is released. Marking the call answered while still under the lock also stops a call from being answered twice. For example, a Disconnect followed by destruction fails each request only once, and `listener<L>()` no longer returns a dropped listener. At Disconnect the core delivers the failure on the network thread. I run the drop directly if `network_.isCurrent()`, and otherwise use `network_.sync`, so that calling Disconnect from the network thread does not deadlock. At destruction I drop on the destroying thread, before the members go away.

The header comment should describe this behaviour, and the `answered` comment should mention dropping. `record()` and the `Call` initialisers need the two new fields. The `GetConversationNotificationStatus` path that calls `request()` without using the result has the same by-reference capture and needs the same fix. Existing tests that destroy the fake with requests still outstanding will now see 30003 on those listeners. That is probably what the real core does, but those tests still need a look.

Tests should pin down several things. An untaken pending request hears 30003 on the network thread after Disconnect, and only once, including after the fake is later destroyed. A request taken with `listener<L>()` is not answered by the fake. The Connect listener is never dropped. Requests that were already answered at once with 33003 or 33001 are not answered again. Destroying the fake fails anything still outstanding. Disconnect issued from the network thread completes without hanging.